The abort test in RefreshAbortTest, NoPhaseStepRunsAfterAnAbort, only waits passively for a refresh tick after the abort. Nothing makes one happen, and the wait's result is ignored. So the test may never check that no phase step runs after a later tick. The test should reliably bring about a post-abort tick and fail if none arrives.

Right now, after the error notice shows up, the test records the count of "WM_USER_REFPROC mode=" traces. It then calls testenv::WaitUntil for up to 2 * kStepWaitMs and discards the return value. The comment counts on a percentage change or on timer 1 firing within its minute. The simulated machine doesn't change after the abort, though, so the percentage stays put. The timer may not fire inside that window. The wait can time out silently, and the test passes without exercising a tick after the abort at all.

I'll provoke the tick directly. Through sim::Modify I lower every battery's remaining charge by 5% of its fullChargeCapacity, clamped at zero with std::max so a nearly empty battery doesn't go negative. That change in remaining percentage should probably make the tool run another refresh pass. I wrap the wait in EXPECT_TRUE so a missing tick is reported. I prefer that to ASSERT_TRUE, which would skip the acknowledge-and-close cleanup. Cutting charge is better than waiting longer for timer 1, which would slow the test by up to a minute. The Modify callback returns 0, and I assert that.